The firmware upgrade tests, and the other hardware-simulation tests, wait on the simulated radio and loader with limits picked one call at a time: 15, 30 or 60 seconds for a whole upgrade, 2 seconds for the loader to come back to 9600 baud, 1 or 5 seconds elsewhere. These numbers don't match each other, some are tight enough to fail on a slow or busy build machine, and each one has to be guessed again whenever a test changes. I want every test to use a single generous waiting limit that a healthy run never gets close to, so only real hangs fail.

Right now the fixture's Upgrade helper takes a timeout from each caller. The callers pass 60000 for runs expected to pass, and 15000 or 30000 for most runs expected to fail, apparently on the idea that a failing run stops sooner. Every figure is a guess. A guess like 15000 for a never-echoing radio has to cover every connect retry, and nothing ties that number to how the form actually retries. ExpectCleanEnd then waits only 2000 ms for the loader to report 9600 baud again. Whether that is enough depends on serial worker timing, which a loaded CI machine can push past two seconds.

The limit is there to catch a hang, not to check speed, so it should not change with each test. For a whole upgrade I'll put the limit inside Upgrade as a single 60000 ms constant and remove the parameter. A full run, with every retry of a failing step included, finishes well within a minute, so one value serves the passing tests and the failing ones alike. The comment on Upgrade should say so, so that no one adds per-test timeouts back. For the short waits (the baud drop, the frames the radio hears, line drops, event waits) I want one shared constant in a small support header, testsupport::WAIT_LIMIT_MS in support/Waits.h. Every test file then takes its value from the same place. Short waits and whole-run waits are different kinds of thing, which is why Upgrade keeps its own minute instead of using the shared constant.

I considered keeping the parameter with a default argument. That would still let tests shrink the limit, which is exactly the fragility I want gone. Nothing here is meant to assert how long an operation takes. Any timing the tests really care about, such as the gap between connect attempts, is checked separately with its own elapsed-time expectations, and those stay.

The same problem shows up in other test files, and I'll fix them together. Hand-written sleep loops polling hasDropped or window.isVisible become QTest::qWaitFor with the shared limit. That needs QTest included where it isn't yet. radio.waitForFrames calls with 1000 ms and Event::wait with 5000 ms switch to the constant. In the radio jobs test there is a check that a job on a closed port "fails at once", written as elapsed < 2000. A better statement of the intent is that the watchdog did not have to cancel the job, via the outcome's watchdog flag, so I'll assert on that. The second-generation upgrade test uses a 500 ms single-shot timer that only hopes to land in the middle of the run. I'll replace it with a 10 ms poll that acts once the loader has seen a page-program command. The tuning fixture gets helpers that wait for the radio to hear the display request before clearing its record, and a hang-up wait.

For edge cases: a large limit only matters when something is wrong. A test that really hangs now takes up to a minute to fail instead of 15 seconds. I accept that in exchange for no false failures. qWaitFor keeps processing events, so the form's timers and the serial worker's signals still run during the wait, which the old hasDropped loops, sleeping with QThread::msleep, did not. The tests that call Upgrade twice, with faults changed in between, still get the full limit on each call, because the constant applies per call.

What the tests pin down does not change. Passed and Failed end states, lamp colours, label texts, command counts and the flash contents are all checked as before. Only the waiting around them changes, so a healthy run passes the same assertions with more room for scheduling delays.